The tool's password handling and audit trail both have gaps. `user add` and `user passwd` only take the password as a word on the command line, so it can be read in the process list while the tool runs. Both commands should also accept `-` to read the password as one line from standard input, or no password at all to be asked twice on the terminal. `init` and `user import` leave no audit line; import should leave one per row. When the audit log cannot be written, nothing says so; the failure should be reported on stderr without changing the command's own result or exit status.

Today `log_change` gives up when `words` is empty or the status is `kUsageStatus`. For a command in `kChanging` it builds the ADMIN field from `getpwuid(getuid())`, lower-cases the first name as OBJECT, writes "ok" or "exit N" as RESULT and calls `audit_append`, casting the result to void. So `init`, which has no words, never gets a line. `user import` is not in `kChanging` either, so a whole import leaves nothing. A log that cannot be written fails silently.

Import wants one line per row, which `log_change` cannot give because it only knows the command's words and its final status. So I move the record-building out of `log_change` into `audit_change`, outside the anonymous namespace and declared in the shared header, so the import code can call it per row. It has two overloads. One takes a status and turns it into "ok" or "exit N". The other takes the result text directly, for rows whose outcome is not a process status. `log_change` then calls the status overload. `init` is handled before the `words.empty()` check, with `tessera_home()` as its object since it lays out the store's home. I keep the usage-status early return, so a mistyped command still logs nothing.

When `audit_append` returns nonzero, `audit_change` prints "tessera: " followed by `kAuditNotWritten` on stderr. It flushes stdout first so the message lands after any output already printed. It does not touch the status: the store has already changed, and failing the command would suggest it had not.

For passwords, `known_shape` lets `add` take up to two extra words and `passwd` up to one. A PASSWORD of `-` reads stdin, a missing one asks on the terminal, and any other word stays the old form. If no password is given and stdin is not a terminal, I return `kUsageStatus` with a hint to use `-`, so scripts get a clear error rather than a hang. A reader that fails (no line, a NUL byte, or two answers that differ) returns no value after its own message, and the command exits 1. The usage text gains the new forms plus a note on what `-` and no password mean.

A test should run each changing command in turn: init, domain add/alias/del, limits set/del, and user add, passwd, quota, import, del, plus check --repair. It should assert that exactly one new audit line appears each time, with the right COMMAND, OBJECT and RESULT. That includes "exit 1" for a second `domain del`, and the home path as init's object. `check`, `domain list` and `import --dry-run` should add none. Finally, with the log replaced by a directory, a `domain add` should still succeed and print the audit message on stderr.